When a server answers with an HTTP error, the message says only "the server answered <status>". The error page the server sent, which usually says what went wrong, is thrown away. Worse, a SOAP fault without a fault string raises an exception whose message is empty, which leaves the user with nothing to go on. Peers such as node-soap do send faults like that. Error messages should carry the start of the body on one line. That text must stay readable, it must not show credentials, and a fault's message must never be empty.

Today the HTTP status check clears the output buffer and fails with only the status text and the location. ESoapCallException passes GetFaultString() straight to Exception, so an empty or blank fault string becomes an empty what(). The fault code, detail and response body are all within reach at that point, but none of them goes into the message. There is a test that pins down the empty message today, AFaultWithoutItsPartsGivesEmptyTexts. It has to go, because an empty message is the behaviour I'm removing.

I want one shared helper next to ScrubCredentials that turns an arbitrary body into a one-line excerpt. A body from someone else can be huge, binary, in some other encoding, or full of newlines, and it can contain URLs with user:password. So the helper takes a bounded prefix, maxChars*4+4096 bytes. It scrubs credentials before cutting, because a cut could separate a password from the '@' that marks it. Then it walks the text by UTF-8 code points. Each run of ASCII whitespace, controls, DEL and C1 controls becomes a single space. A BOM is dropped, and any byte that is not a valid sequence becomes '?'. Counting characters rather than bytes keeps the cap meaningful and avoids splitting a multibyte sequence. I validate by hand with a small decoder that rejects stray continuations, overlong forms, surrogates, values above U+10FFFF and truncated sequences. Pulling in a conversion library for this seemed too much.

The subtle edge is the scan cut. If the body is longer than the scan window and the walk reached the end of the scrubbed text, the excerpt may end partway through a URL's authority. The '@' could lie beyond the window, so the scrub never saw a credential. In that case I find the last "://" and truncate right after it, unless a '/', '?', '#', space, quote or angle bracket follows, which would show that the host part already ended. A trailing space is trimmed. "..." is appended when the scan was cut or when anything other than ASCII whitespace remains after the walk stopped.

Callers come next. The HTTP status failure appends ": " plus the excerpt when it is not empty. ESoapCallException gets a constructor taking the HTTP status and the raw response, and the old constructor delegates to it with 0 and "". The message uses the fault string when it is not blank. Failing that, it reads "SOAP fault <code> (no fault string)" plus the detail excerpt if there is one. Failing that, it says "SOAP fault without fault code or fault string", adds the HTTP status if known, and appends the response excerpt, or the detail if the response excerpt is empty. The FaultCode and FaultDetail fields keep their raw values. SetErrorInfo reads the status from LastHttpExchange and passes the connector's output data.

Tests should pin down several cases: a bare <soap:Fault/> now gives a non-empty message that names the HTTP status, while its fields stay empty. A fault with only a code should give the code form. For the helper itself, tests should cover collapsing whitespace and controls, dropping a BOM, turning invalid and overlong bytes into '?', the character cap with "...", scrubbing user:password, and a very long body whose window ends inside a URL authority, to show that the host part is stripped.